Today a test can get a private loopback-only network only by running one piece of work inside a forked child. Test executables that need fixed ports for their whole run, across many tests and threads, have no way to put the entire process in such a network. Add a way to do that.

Right now `RunChild` does the work itself. It calls `unshare(CLONE_NEWNET)`, exiting with `kSkipped` and the `Errno` text if that fails. It then calls `BringLoopbackUp`, exiting with `kFailed` and its error if that fails. None of this is reachable outside the forked child. I want to lift those two steps into a public `EnterPrivateNetwork` that works on the calling process and reports through the existing `PrivateNetworkRun`: Ran with no values, Skipped when unshare fails, Failed when loopback won't come up. A test `main` can then call it directly. The unshare-failure path returns the struct without setting `outcome`, so I need to confirm the default outcome really is Skipped.

`RunChild` then calls the new function and maps its outcome back to `kSkipped` or `kFailed`. That keeps the forked path's exit codes and reason text as they are, and the alarm is still set first. The header comment has to warn callers to enter before any thread starts, because threads already running stay in the machine's network, and that root is needed. Tests should pin that after entering, a fixed port binds on 127.0.0.1, that an unprivileged run reports Skipped, and that `RunInPrivateNetwork` behaves as before.